Lookups by code or label, filtered catalogue copies and the incremental search field only fold ASCII letters. A user typing a lower-case accented letter such as č cannot find an entry stored with Č. Case-insensitive matching should treat accented letters of the single-byte character set like ASCII letters. Board codes should then no longer need to be ASCII.

Right now the header comments say findByCode, findBoardByCode, findBoardByLabel and the filter functions compare ignoring ASCII letter case only. The filters upper-case both sides as ASCII. The search test even pins that "\xE8" does not match "\xC8". Because of that, the data generator's storedCode rejects any code byte at or above 0x80, so TableKT.csv, whose first field is upper-cased before comparing, finds every board. The shared case-folding helper, probably upperCase, only maps a–z. I am moving it to the full single-byte letter table so accented letters fold too. That is better than special-casing each lookup, because every comparison goes through the same fold and stays consistent.

In this header only the comments change: "ASCII" is dropped from the lookup and filter descriptions. The search declaration's comment changes the same way. In the generator, storedCode no longer refuses non-ASCII bytes. It only requires that upperCase(c) equals c, and its comment now explains upper-case codes as tidiness. I still need to check that the folding table leaves non-letters unchanged, so those bytes keep passing. The search test case should expect "\xE8" to find "\xC8" at position 1 and leave the typed text unchanged. Lookup and filter tests with accented codes are worth adding.